TIFF images compressed with LZW or Deflate decode more slowly than they should. Every row is read into a separate buffer and then converted, and the horizontal predictor is undone as its own pass. I want these strips to decode faster. The pixels that come out must not change, including for files that are hard to get right: long LZW runs, strips whose dictionary fills with one value, strips stored out of order or sharing bytes, predictor data with one, three or four samples, and WhiteIsZero grey. Rows decoded before a corrupt code must still be kept.

Today `ReadRows` allocates one row of `FileRowBytes(d)` bytes. It asks the source to `ReadRow` into that buffer and then runs `ConvertTIFFRow` into the graphic's scan line. Every codec pays for that copy. The LZW decoder keeps prefix, suffix, first-byte and length tables and hands out pending bytes a few at a time. The predictor is not handled in `ReadRows`, so it is probably undone inside the row sources, as an extra pass over each row. I plan to change three things. Sources will hand out a pointer to a row they own, through `NextRow`. The LZW decoder will learn at `Begin` how many bytes the strip should produce: the rows in the strip, capped by `Height` for the last strip, times the row size. Undoing the predictor will be folded into the conversion.

For the predictor I considered undoing the differences in place in the decoder's output and then converting as before. I reject that. The LZW decoder will probably copy earlier strings out of its own output, so changing those bytes underneath it would corrupt later rows. `NextRow` therefore returns a const pointer. The new conversion keeps running sums directly for three samples (written as BGR) and for one sample, where it XORs with 0xFF for WhiteIsZero. For any other layout it copies the row to scratch, undoes the differences there, and calls `ConvertTIFFRow`. Scratch is only allocated when that last path can occur. `TIFFRowsDifferenced` limits this to LZW and both Deflate codes with `Predictor == 2`.

The risky part is the LZW rewrite. String copies of up to sixteen bytes will load both halves before storing anything and may write past the string's end. That is only sound if longer strings take a different path and the buffer has room at its tail. The classic KwKwK case, where a code refers to the string still being defined, matters most when a strip is one repeated value and the table fills with such codes. Both bit orders still have to be detected from the lead bytes.

The tests need to pin the following. First, a 700-pixel-wide RGB image with twelve rows of black and one grey row, read with 1, 16 and 30 rows per strip and in both LZW bit orders. This gives long strings and full tables, and the output must match exactly. Second, a two-strip file whose second strip is cut in half and ends in 0xFF bytes. Loading must throw `EPGTIFFileFormatReader`. The graphic must still be six rows high with the first three rows correct, and the last row's first pixel must read 0, since that row is never converted.

Strip order needs its own test. Strips will be laid out as 3, 1, 0, each followed by a junk byte and padded to even length, with strip 2 pointing at strip 0's offset and count. I will run this uncompressed, with Zip and with LZW. It checks that each strip is read from its own offset, is held to its byte count, and starts with fresh decoder state.

Predictor coverage will use four samples with photometric 2, where the fourth sample is dropped, and with photometric 5. For CMYK the expected value is 255 minus ink minus black, floored at 0, under both Zip and LZW. The image is five rows high with two rows per strip, so the last strip is short. A WhiteIsZero grey image must come out as the bitwise inverse of the undifferenced data. `FileRowBytes` becomes the shared `TIFFFileRowBytes`, so `CheckPlausibleSize` will call it too.